A checked game directory is currently just a path, so later writes below it can re-walk the path and follow a folder that was swapped for a link after the check. The result of the game-directory check should carry the checked folder itself. Every folder below it should be opened from that folder, refusing links at any step.

In check_version_folder, the result of resolve_game_dir is dereferenced straight into a filesystem path. It is passed to ensure_child_dirs with "versions" and the version id, and it becomes the game_dir member of VersionFolder alongside the version folder and the client jar path. Since resolve_game_dir is about to return a GameDir instead of a bare path, this function has to ask for its path() explicitly in both places. The other callers move the same way: install_version, validated_game_dir, cmd_open_game_folder and the test helper.

I am keeping ensure_child_dirs and VersionFolder on paths for now rather than reworking them onto GameDir::open_dir. That keeps this step mechanical, and the behaviour of this check should stay as it is. Moving version writes onto the descriptor walk probably comes later. The existing tests for the version folder check should still pass. The new GameDirWalk test pins down that open_dir creates folders and refuses a link anywhere on the way.